The PCI configuration header's offsets are spelled out as bare hex numbers in several places. These include where the common header ends, where each header type ends, where the BARs start and stop, and where the identifier, class, header-type and bus-number fields sit. Each copy works out the same thing again, for example "type 2 ends at 0x48, otherwise 0x40", and nothing ties the copies together. I want all the code that decodes and lists registers to share one definition of the header layout. A change to it should then land everywhere, and readers should see names instead of magic numbers.

In this file, OwnerOf treats offsets below 0x10 as the common header. It computes header_end as 0x48 for header type 2 and 0x40 otherwise, and bars_end as 0x28 for type 0, 0x18 for type 1 and 0 for anything else. It maps a BAR register to layout.bars[(start - 0x10) / 4]. ListRegisters repeats the 0x10 bound and the 0x48/0x40 choice. The tree builder carries its own copies of the same three expressions, and other callers read 0x00, 0x08, 0x0A, 0x0B, 0x0E and 0x18 directly. The need is duplication, not a wrong result: the copies agree today, but nothing keeps them in step.

I'm putting the offsets into a shared header in a header namespace. It holds a constant for the common header's end, one for BAR 0, and named field offsets. Two small functions, HeaderEnd and BarsEnd, take the header type. I prefer functions over a per-type table indexed by header_type because the type can be -1 or another unknown value. In that case BarsEnd must return 0, so the bar check is always false, and HeaderEnd must return the non-type-2 value. The functions have to reproduce the existing ternaries exactly. The bar test keeps its place.table != nullptr guard and its half-open range.

Every file that does its own arithmetic switches to the same constants, including the tree builder, the class-name meaning and the bus-tree and dump-heading code. A test should pin HeaderEnd and BarsEnd for types 0, 1, 2 and an unknown type. It should also check that OwnerOf still gives BAR fields for the last BAR offset of types 0 and 1, and none at BarsEnd itself.